The line-splitting and joining helpers live under the cookies area, yet Firefox permissions, IE cookie files, boot lists, plugin lists and fuzz harnesses all depend on them. They are general text utilities. They should sit with the other platform helpers, so that unrelated code stops reaching into cookies for them.

Right now SplitLines, JoinLines, SplitLineSpans, HeaderBlockEnd and LineSpan are declared in cookies/text_lines.h, in the tidemark::cookies namespace. Callers in firefox, ie, schedule and plugins write cookies::SplitLines and cookies::JoinLines. This fuzz check calls tidemark::cookies::SplitLines to count the lines it then compares against ParseIECookieFile. None of these functions has anything to do with cookies. I'll move the file to platform/text_lines.h and the tidemark::platform namespace, next to platform/text.h. I'd rather move it outright than leave a forwarding header behind, because a leftover shim would keep the wrong dependency alive.

Every include and qualifier has to change. The cookies-namespace users that called SplitLines, JoinLines and SplitLineSpans unqualified now need platform::, including the LineSpan vector in the IE scrambler. The behaviour should not change. The existing fuzz checks, such as the one-record-per-nine-lines count and the every-line-is-kept check, should still hold, and they pin that down.